When `compare` is run with `--kind raman`, the scores ignore the chosen Raman intensity (for example `--raman-intensity 532`). They come out as if raw activities were used, even though the view respects that choice. Compare should score the intensities the user asked for, both when scoring directly and when fitting the scale factor. That way its numbers agree with what the view shows.

In `run_compare` the import context gets the imaginary-mode handling and the frequency scale from the options, but `o.raman_intensity` is never passed on. The spectrum that gets imported and scored is therefore probably built from activities whatever the user picked. The scale-fit path has the same gap: the `FitTable` is a const aggregate with no Raman intensity set. I'll assign `ctx.raman_intensity` from the options and make the `FitTable` non-const, so I can set its `raman_intensity` field. I only set that field when the kind is `kRaman`, because the intensity choice means nothing for IR. Setting it through the context is simpler than converting activities later, since the view already follows that path.

The test should pin down two things. First, choosing `--raman-intensity 532` changes the compare output compared with the default activities. Second, `532` and `532:298.15` give identical output, which probably means 298.15 K is the default temperature; that is worth a check. I'll use a synthetic measured file, a broad Lorentzian near 1300 cm-1 on a sloping base, and a fixed `--lorentz-fwhm`, so the scores are deterministic. The fit-scale path gets the same fix but is not covered by this test.